When a mirror entry cannot be replaced because it is not a regular file, or because it is the master file itself, the replace check just returns false. It sets no reason, so the logged failure says nothing useful. The log should state why the entry was refused.

QORMayReplace looks up the existing entry by name through directory.EntryStatus. If there is no entry, it returns true. Otherwise it collapses two separate refusals into one boolean: the entry is of another kind, or existing.SameFile(master) says the mirror entry is the master itself. Neither path sets a last error. A caller that logs the system's reason after a false result probably shows a stale or empty one. The surrounding work gives the dir-handle and listing code the same treatment, so refusals leave a reason behind that can be logged.

I'll split the condition. A wrong kind goes through QORRefuseKind(existing.Kind, QORFileKind::Regular), the same helper the other code uses. The same-file case sets kQORErrorSameFile. I need platform/system_error.h for both. The missing-entry path stays true and sets nothing. A test should check each refusal's last error, plus that a regular, distinct file is still replaceable.